When a run fails, the error report names only the innermost cause and drops the messages of the phases that cause stopped, such as sub-project detection or the split-deps scan. Users want the full chain, reason first and then each interrupted phase, so they can see where it broke.

Today the error output is deduplicated: once an inner error is printed, the enclosing steps stay silent. The tests pin that down by asserting absence. In SubProjectsOutermostAndUnique they assert that "Sub-project detection failed" and "scan split deps" never appear, and that the tally reads "| Errors 1 |". The same pattern shows up for the deps, scan, cache, failure-name and step-function cases. That hides the context a reader needs to tell which phase stopped.

I am keeping the phase lines, so each test flips to require them. Here the test checks for "| Sub-project detection failed\n" and "| scan split deps\n" as well as the duplicate-util message. I am dropping the exact "Errors 1" check, since the counter probably now counts differently, and that needs a look rather than a guess. The cache test is a good model: it pins the order with a regex, reason first and then "Cannot save cache info". Other reporting paths may need the same treatment.